The simulated watch can only exist as a virtual HID device on a local socket, because it is built directly on that socket device. We want to run the same simulated watch on other transports, for example a real USB HID gadget, so the same protocol, fault injection and firmware/course storage can be exercised against a host through an actual USB link. The existing way of creating a watch from a socket path has to keep working unchanged for current callers and tests.

Right now SimulatedWatch owns a VhidDevice by value as device_. The constructor builds it from the socket path and the model's attributes and registers OnReport as its handler. Plug, Unplug, SetFaults, OnReport's reply Send, path() and the error message in StoreComplete all call device_ directly. So the watch's protocol logic is tied to one concrete transport, even though the watch only needs a few things from it: set a report handler, refuse opens, plug, unplug, send a datagram, and report a path.

Those operations are now collected in the WatchPort interface, and VhidDevice implements it. The watch should hold a std::unique_ptr<WatchPort> port_ in place of the concrete member. I'll add a second constructor that takes a port and options, and holds all the setup: modelIndex_, port_, options_, installing the handler, and starting the control thread. The socket-path constructor then delegates to it, building a VhidDevice with AttributesOf(options.modelIndex). I could have made SimulatedWatch a template over the device type, or added a transport enum to WatchOptions. An interface plus injection keeps the header free of VhidDevice and lets a gadget port live in its own file. The header swaps its include for WatchPort.h and adds <memory>. The .cpp includes VhidDevice.h because only the delegating constructor needs it.

Delegation has an ordering subtlety. options.modelIndex is read in the argument list, and std::move(options) appears in the same call. That is fine because, though the target's parameter may be initialised from std::move(options) before or after that read, moving a WatchOptions leaves an integer member such as modelIndex unchanged. The target's init list reads options.modelIndex before moving options into options_, and since members initialise in declaration order (modelIndex_, then port_, then options_), that is fine too. The handler must be set before the control thread starts, as it is today.

SetRefuseOpen now returns bool in the interface, presumably so a port that cannot refuse opens can say so. For now the watch ignores the result in Plug and SetFaults, which matches the old void behaviour for VhidDevice, since it always returns true. A null port would crash the first SetHandler call. Callers must pass a real port, and I won't add a check the rest of the class doesn't expect.

For tests, the existing socket-path tests should pass unchanged; that pins down the delegating constructor. A new test should inject a fake WatchPort that records its calls, then check several things. SetHandler is installed at construction. Plug forwards refuseOpen from the faults before calling Plug. Unplug reaches the port. path() returns the port's path. A report fed into the captured handler produces a Send of full report size, or one byte shorter when shortReply is set.